Varnel can't be started on a folder from Explorer. Users want an "Analyse with Varnel" entry in Explorer's context menu that opens Varnel and scans the folder straight away. They want to turn it on and off from the Settings menu, with a check mark showing whether it is installed. They also want an Edit menu with Find and Rescan.

Today MenuBarContent carries the inputs the menu model needs to draw its state: the language labels, the recent folders and the sizeOnDisk flag that checks Settings > Size on disk. The Settings menu ends with the theme and language submenus. Nothing tells it whether the Explorer entry exists, so the builder can't check such an item. I'm adding a plain bool, explorerEntry, next to sizeOnDisk. MainWindow fills it by asking the platform layer whether the entry is installed for the program's path. The model stays portable and its check state stays testable without a window or the registry, which is the point of this header.

The header comment lists what each menu holds, so it has to mention the new Edit menu (Find, Rescan folder) and the Explorer entry under Settings. The model builder adds the item after a separator. MainWindow rebuilds the menu after toggling the entry so the check mark follows the registry. Tests should pin down that the item's check follows explorerEntry. An end-to-end test should start the program with a quoted folder path that has a trailing backslash, as Explorer passes for a drive root, and confirm that the folder gets scanned.